Once Tavorin is installed system-wide, its data folder is read-only, yet the save and open dialogs start in the program's folder or the current directory. Saving the getting-started set-up even targets that shipped file. The program also ignores a file passed at start, so a file manager cannot open a .P07 set-up or a .E10 exercise with it. Users' files should go to their own documents, in a Tavorin folder created on first save. The last folder used should be remembered between runs. A file named at start should open like one picked in the program.

Today feuilleP::Options carries only dataDirectory, so nothing in the main window knows where the user's documents are or where a remembered folder could be kept. SetupFiles hands the save and open windows the set-up, the table, the platform, the path and the owner window, and nothing about folders. The dialogs therefore fall back to wherever the program or process happens to be. When the loaded set-up is the shipped getting-started file, a save would try to overwrite something in the data folder, which an installed program cannot do.

I will add documentsFolder and a QSettings pointer to Options. Both default to empty so existing callers and tests still build, and the constructor that takes no Options keeps working. feuilleP will build one config::UserFolders from those options plus programFolder(), and share it by reference through SetupFiles and the ExerciseCommands pieces. The save, open and exercise text dialogs then start in the same place and refuse the same place. Passing the folders object around beats letting each dialog query QStandardPaths itself, because tests can point everything at a scratch root and never touch the real home. The userFolders_ member must be declared after options_, since it is initialised from it.

For a file given at start, feuilleP gets openFile. It dispatches on the .P07 or .E10 suffix and refuses anything else with a message. main parses the positional argument and calls openFile once the window is shown, so the message appears over the window. Tests should pin down the following:
- saving the getting-started set-up offers the user's "Tavorin" folder, creates it, and leaves the shipped bytes unchanged;
- the last folder persists through the settings;
- a bad start file is refused with a message.